The write-back benchmark compares a one-cell write against an "open" figure that only covers reading the file, parsing the compound file and splitting the record stream. That is not what a user waits for when the workbook page opens a file. The page goes through the reader, reads every cell and builds the fields. The comparison therefore makes a write look expensive next to an open that is unrealistically cheap. The open figure should time opening the workbook the way the page does. It should be measured under the same machine conditions as the write, so the two numbers can honestly be set side by side.

Today bench_writeback times "open" with timeRuns over a lambda. The lambda re-reads the file, parses it into a CompoundFile, runs splitRecords on the Workbook stream and records the count. The whole-write timing for a changed number is a separate timeRuns loop that runs afterwards. Both get a median and a minimum over Runs iterations, and print() shows the write relative to open. The trouble is that this "open" stops at the record split. The workbook page opens a workbook through the query's Open, which reads every cell and makes the fields. Comparing a write against the split alone understates what opening costs.

I want the open number to come from workbooksource::openWorkbook on a TADOQuery, the same path the page uses. I also want it measured in turns with the write, not in a block before it. If all the opens run first and all the writes run after, cache state, frequency scaling or background load can drift between the two blocks. Alternating one open and one write per iteration makes both see the machine alike. That also matches the page: the workbook is open while a cell is posted, and opening it again closes it first. So keeping one query across iterations and calling openWorkbook each time is the realistic sequence.

timeRuns wraps a single callable, so it cannot interleave two measurements. I'll pull the sort-and-pick-median part out into medianOf, taking a vector of milliseconds. timeRuns will use medianOf, and the interleaved loop can fill two vectors, openMs and numberMs, with its own QElapsedTimer. The timer restarts between the two steps. medianOf indexes by ms.size() / 2 rather than Runs, so it works on any vector that is not empty. Every call here passes Runs entries, so emptiness cannot occur.

The record count is still printed, so I'll keep one untimed split in a plain block. It can now use the bytes already in memory instead of re-reading the path, since it is no longer part of a timed open. The text-write timing stays a separate timeRuns loop as before, still compared against the new open. The identity passes from the number writes into the text writes unchanged. The open label changes to "open through the reader (the query's Open)". The header comment changes to say that open now means opening through the reader, as the workbook page does.

One edge to watch is that the file identity must still track each write. openWorkbook only reads, so the id returned by writeSheetChanges stays valid for the next write. Opening happens before each write, so the first write sees a freshly opened workbook, as on the page. I need to include sources/adoquery.h and sources/workbooksource.h. Whether openWorkbook takes exactly (query, path) needs a quick check against its declaration.

This is a benchmark, not a test, so there is nothing to assert. What matters is that it builds and runs against a generated 65,535-row workbook. The open median should now clearly exceed the old split-only figure, and the write ratio printed against it should be plausible.